Reading a bone data file currently also fills the UI bone tree as a side effect, so the reader needs a tree argument even in tests and headless loads. Reading should only parse the file into a skeleton. Callers fill the bone list themselves, keeping file I/O separate from the widget.

Right now ReadBoneData takes a BoneTree& and, after ParseBoneData succeeds, calls FillBoneTree on the parsed skeleton. That ties a file reader to UI state. Every caller has to supply a tree, even a throwaway RecordingBoneTree as in the panel test, and the skeleton carries treeItems that only make sense for the widget. I want ReadBoneData to take just the path, return the missing-file error as it does now, and otherwise return ParseBoneData's result directly. LoadBoneData loses its tree parameter the same way, and its header comment should say the caller refills the bone list. I could keep an optional tree argument, but that keeps the coupling. Moving the fill to the caller is cleaner.

FillBoneTree becomes a caller-side step. It takes a const Skeleton, an external item map and a RootLabel choice, because the skeleton no longer owns treeItems. The panel test and the application need to call it explicitly after a load, and ReadSkinnedMesh probably loses its tree argument too. The reader tests should check that the parsed bones, their names and parent ids, and bonesLoaded come from the file, and that a missing file is refused with "File Format Error" and its name in the detail. Tree nesting is then tested against FillBoneTree itself.